On the diagnostic log page, the "Tout copier" and "Vider" buttons and the deferred first load call the page state directly. If one of those calls fails, the failure goes nowhere useful. The cashier gets no feedback and the error is not recorded. The page should guard these actions the way other screens now guard theirs. Each action needs a clear French label so a failure can be reported and traced.

The page currently wires copyButton_ and clearButton_ straight to DebugLogPageState::copyAll and clearAll with plain connect. It also schedules DebugLogPageState::load through QTimer::singleShot(0, state_, …) once the screen is up. Nothing catches what those calls might throw, so a failure in copying, clearing or reading the log escapes into the event loop. Other screens are being moved onto a shared guard in ui/safe_slot.h: the POS home page, the auth gate and the login page. The diagnostic page should match them, since a broken journal page is exactly where silent failures hurt most.

I'll replace each connect with ui::connectSafely. I keep state_ as the context object, so the connection still dies with the state. I pass a lambda calling the state method, plus a short French label: "Copie du journal" and "Vidage du journal". The deferred load becomes ui::callSafelyLater on state_ with the label "Lecture du journal". The screen still shows the loading state first, and loading is still deferred until after construction. QTimer is then no longer needed in this file, so its include goes and safe_slot.h comes in.

The lambdas capture this. That is acceptable because state_ is the context and is probably owned by the page, but it is worth confirming. A test should make copyAll, clearAll or load fail. It should then check that the failure is reported under the right label instead of propagating, and that the page still renders afterwards.